Some lines in the module-loading test library and its related sources run past the project's line-length limit. Examples are the LibraryModule constructor and the exported tolvi_create_module signature. Reflow them so the code reads consistently and a formatter check passes, with no change in behaviour.

The test library defines LibraryModule, which relays "All,BYE" to the host as SHUTDOWN, and the extern "C" entry points tolvi_module_abi and tolvi_create_module. Two declarations are longer than the line limit: the constructor with its member-initializer list, and the tolvi_create_module signature. I want to break the initializer list onto its own line. I also want to wrap the second parameter of tolvi_create_module so it lines up under the first. The tokens, the names and the C linkage all stay as they are, so the symbol the loader resolves does not change.

Other files have the same problem. The registry tests have a throwing lambda and a RegisterModuleFactory call that need wrapping. The registry source has a find_if call that needs wrapping. In both places a trailing comment uses three spaces before "//" and should use two. This is a formatting-only pass, so I keep the logic untouched. No new test is needed. The existing ModuleRegistry tests, and any test that loads this library, should still pass unchanged, which confirms that nothing semantic moved.